The settings code resolves a symlinked ini file by calling realpath into a fixed PATH_MAX buffer and only understands '/' when finding the containing folder. That ties it to one system. Resolving link targets and finding a file's folder should work portably, including Windows drive roots.

Today realTarget in the ini-file code checks whether the path is a link through the platform layer, then calls ::realpath directly with a char[PATH_MAX] buffer. That is the one raw system call left in that file, and the reason it still includes climits and cstdlib. I want link resolution to live behind the platform layer like linkStatusOfPath already does. The new resolvedPath helper in the Linux files implementation asks realpath to allocate the result and frees it through a unique_ptr with std::free, which drops the PATH_MAX assumption. It returns an empty string on failure, so realTarget still falls back to the original path.

directoryOf also needs to use platform::pathSeparator. It has to keep the trailing separator for a root: "/" when the slash is at index 0, and "C:\" when it is at index 2 after a colon. Without it, "C:" would name a different folder. The header needs the declaration and a comment saying the result is empty on failure. Tests should cover a symlink resolving to its absolute target, a dangling link yielding empty, and directoryOf on "/x", "a/b" and a bare name.